The check that rejects a "bind" value while "role" is slave returns a hard-coded English message. The window shows Chinese text, so the message should come out in Chinese like the other settings and station problems. It should also stay translatable to English.

Today combinationProblem returns a QStringLiteral in English whenever the desired settings have Key::Bind and the role value is Slave. Neighbouring messages, such as valueProblem's reasons, are moving to QCoreApplication::translate with Chinese source text, and so are the station's row and column messages. This one would be the odd English sentence embedded in an otherwise Chinese window message. I'll use translate with the "pairwick::settings" context so it sits with the other settings messages and picks up the English translation when the translator is installed. That also means including QCoreApplication here. I keep the quoted key names "bind" and "role" and the role values master and slave literal, because they are what users type.

The rulesProblem test should check both forms. With the English translator installed, the row "bind in the slave role" still contains "\"bind\" is written only". With the translator removed, the text contains the full Chinese sentence. Where the slave-role binding comes from a row, the Chinese form should carry the values.csv line prefix. The English .ts file needs a matching entry, or the English assertion breaks.